A workstation slot cannot be built or tested without the whole server listener, because it reaches its owner for the database worker, the throttles, the write-back journal, the server's identity and the duplicate-login checks. The claims renewer is tied to the listener class in the same way, and a failed renewal is reported nowhere. I want both to depend only on what they actually use, handed to them when they are created. I also want renewal failures to appear in the server's error log. The server should behave exactly as it does now.

Today the listener keeps the database worker, the machine-registration delay and the session-count tolerance as its own fields. A slot reaches them, and the throttles, the journal, the identity and the server infos, through `Server()`, which returns the listener that owns it, or nothing. `TZRVServerClaims` is built with the listener's pointer and asks it for the running sessions. Its `Start()` takes no port, so it probably reads the port from the listener. The relays in `AttachRelays` recover the slot by casting `Sender`. For the ticket-credit event the cast result goes straight to `DoClientTicketAddCredit` without a check, so a wrong sender would hand it a null slot.

The cause is that the slot and the claims both hold the concrete listener type. I'll give the slot a small context struct instead. It holds references to a session registry, the journal, the identity, both throttles and the server infos, plus the database pointer and the two tunables. The listener owns one instance, and every slot gets a const reference to it in `AddSlot`. The duplicate-account and duplicate-ticket checks become an interface the listener implements. That is less than passing the listener again under another name, and it lets a test supply a fake.

For the claims, a callback that returns session tokens is enough. I'll move the token gathering into the listener's own `RunningSessions`, which walks the connected slots and collects the tokens of users who are connected. `Start` will take the listened port so the claims can name the server without a back-reference. The claims also get their own database setter, and `SetDataBase` feeds the worker to the context, the journal and the claims together. An error callback will route renewal failures to `LogError`. The accessors for the delay, the tolerance and `DataBase()` read from and write to the context, so their behaviour stays the same.

Construction order needs care. The context is filled in the initializer list from `fWriteBacks`, `fClaims`, the throttles and `fServerInfos`. So in the header it has to be declared after the members it dereferences, or it reads uninitialised pointers. Binding a reference to `fServerInfos` is fine even before that member is initialised, as long as nothing reads it yet. The designated initializers must follow the struct's field order. The database is set after construction, but slots read the context through a reference, so they see later changes. Lifetime is the part I need to look at: slots are Qt children, so `~QObject` would destroy them after the context member is gone. Either the listener deletes its slots earlier, or the slot destructor must not touch the context.

The relays can now capture `aConnection` directly rather than casting `Sender`. The slot they serve is then always the one they were attached to, and no path can pass a null slot any more. Anything else that called `Server()` on a slot, or built a slot or the claims with the old constructors, has to move to `Context()` and the new signatures. That includes the slot's request handlers in their own source, which still needs a sweep.

Tests should check that a claims object fed only a lambda names itself `DefaultName(port)` after `Start(port)` when unnamed, and that with no database set, nothing is renewed. They should check that the listener's `RunningSessions` lists only connected users' tokens. They should check that a slot built from a hand-made context with a fake registry refuses a duplicate account. They should check that a relayed event reaches the listener handler with the right slot whatever `Sender` is. And they should check that `SetDataBase` reaches the context and the claims, so `DataBase()` returns the same worker.